The disk error dialogue gives a line of text for each controller status, but nothing checks which text goes with which status. Statuses often carry more than one bit, such as 03h, 0Bh or FFh, and a wrong or shifted mapping would show the user a misleading reason for a failed diskette access. The wanted rule: the highest set bit of the status's low byte picks the text, except that status 9 has its own "64K DMA error". Every case, with its reading or writing wording, should be held in place.

reportDiskError takes a status and a writing flag. It prints "Error reading diskette A: -" or "Error writing diskette A: -" to stderr, then a text line and the prompt, and returns the answer read from the keyboard. The existing tests cover a killed program and status zero, which says and touches nothing. None of them fixes the text for each nonzero status, so a slip in the bit test order could go unnoticed. Before writing the test I still need to check that the code really picks the highest set bit and treats 9 on its own.

I'll write one table-driven test rather than many small ones. Each row gives a status, the writing flag and the expected text. The rows include single bits (01h to 80h) and mixed values whose highest bit must win: 03h gives write-protected, 07h sector not found, 0Bh data overrun, 1Fh data error, 7Fh seek error, FFh drive not ready. Status 09h gets its own row because its highest bit alone would also say data overrun. A few rows set writing so the "writing" wording is covered too.

Each call blocks on the dialogue, so I'll write a file holding one 'I' per case and dup2 it onto stdin. Each call should then return 0 for Ignore. The machine setup follows the neighbouring tests: powerOn, one table entry for A, a 720K drive and a TestFormat in use, with currentDrive set to 'A'. I'll capture stderr around each call and compare the whole message, prompt included. The status goes into the failure output in hex so a failing row is easy to find.